A game folder is handled as a bare path string. Each place that handles one, whether discovery, state reading, staged installs or patch application, checks or rebuilds its paths on its own. Wanted: a single notion of "the game folder" that these places share, so that the check for whether a folder holds Battlefield Vietnam lives in one spot and stays consistent everywhere.

Here the Linux/Wine discovery gathers candidates from every prefix, first from the registry and then from the usual install spots. It keeps one only when it is non-empty, passes the free function IsGameFolder from the check header, and has not been seen before by its canonical path. The Windows discovery does the same. Meanwhile GameFolderState::Read, StagedInstall and ApplyPatch all take a raw std::string. I want one type that wraps the folder, and IsGame() on it replaces the free check.

In this file the change is small: include the new header in place of the old check header and call GameFolder(folder).IsGame(). The empty-string guard and the dedupe by canonical path stay as they are. Other callers move to the new type too. The test of the old free function goes away with it, so probably a matching test for the new type is needed. It should pin down that a case-insensitive Default.con and music.rfa are required, that a directory named like the file does not count, and that the message names the first file that is missing.